If a camera's record folder exists but cannot be written, for example because its permissions are wrong, pressing record gets nowhere. Recording does not start, the user is not told clearly why, and nothing recovers once the folder is fixed. What should happen is that this counts as a state of the camera, not as a reversal of the user's choice. The recording setting stays on and is saved. The reason, including the system's error, is logged once. Recording then starts by itself within about a minute of the folder becoming writable, so an unattended station does not stay silently unrecorded.

Today `startCapture` returns false when `openSegment` fails and does nothing more. It does not separate that case from a missing device or a storage shortage, and it leaves no note on the camera. The caller only sees a failed start. The camera does not remember that it wanted to record, so nothing tries again. No log line carries the error text behind the failure, such as a permission error.

The recorder already handles a lack of room in a way that fits this problem. It keeps `shortLogged`/`shortReason`, tells the user once, and tries again. I want the same shape for the folder. The camera gets a waiting-for-folder state and a flag recording that the reason has been told. It also gets a record of which hold stopped the start: no device, storage short, folder not writable, or cannot start. When `openSegment` fails, I log "Recording waits: the record folder … cannot be written (" plus `branch.lastError()`, once, both to the operation log and as a diagnostic. I set the storage-short light and leave the recording flag alone. On the next successful start, if the failure had been told, I log "Recording started: the record folder … can be written again." and clear the flag. I could instead turn recording off and make the user try again, but that treats a fixable disk problem as the user changing their mind. A headless station would then stay off for good. `setRecording` already says a new request replaces a wait for room, and that now covers the folder wait as well. The per-minute `recycleTick` has to retry cameras that are waiting. The headless record reply also needs a value for "on, waiting for folder". The command has to persist its change at once, so the ini keeps `fEnableRecording=1`. The new `StationSettings::Fingerprint` is probably there to notice that a command changed the settings. How it is wired in still needs a look.

The hard part of the test is that it may run as root. Root ignores directory modes, so a read-and-execute-only folder would still be writable and the test would prove nothing. I add a small scoped guard for the test. It reads the thread's capabilities with `capget`, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and puts the saved set back in its destructor. If `capget` fails, it changes nothing. Capabilities are per thread, so this only works if the file open happens on the test's thread. That is probably true here, but it is worth checking. The guard is declared after the folder is locked and is released at the end of the test body. The fixture's cleanup then runs with full rights again, and the test has already restored `owner_all` by that point.

The test needs to pin several things. After the command, the camera is not recording and is waiting. The channel's `recordingEnabled` is still 1, the headless reply is `OnWaitingForFolder`, the view's light has the expected value, and the ini already holds `fEnableRecording=1`. There is exactly one "Recording waits" line for the folder, and the text log contains "Permission denied", which shows the real error is passed through.

Next comes a `recycleTick` while the folder is still locked. The camera must stay waiting, and the count of "Recording waits: " lines must still be one, so the message is told once and not every minute.

Last, I unlock the folder, move the clock a minute on and tick. Recording must start with no further command. The test checks the recording light, a single "Recording started" line, one file named for the right times after a stop, and an index with one record whose storage folder is the locked one.